When the capture dialog (TfrmAskForVesk) pre-ticks "opt in to email marketing", it should reflect only the document's own customer. Today, if the host reports a customer lookup as successful but actually leaves the record on a different customer, the dialog can show that other customer's opt-in. The cashier then sees, and may save, someone else's consent. The box should show only what the document's customer's own record says. When that record cannot be reached, the box should stay unticked and the log should note that the customer's record was not found.

The dialog fills the opt-in box from the field named in EmailOptInField, which is "Allow Email" in the test. It reads that field from whatever record the business-object adapter sits on after filtering the customer table (table 5) by "Cust Sid". I think the current code trusts the host's success status and then reads the current record. A filter the host answers as done, but which leaves the object on another customer, therefore leaks that customer's opt-in into the box. Customer 9101, who is opted in, is a typical example.

The fix I want is to check, after filtering, that the record's own "Cust Sid" matches the document's sid before reading any field. If it does not match, I treat it as a lookup failure. That means leaving the box unticked and logging "The record of customer 9100 was not found". Relying on the status code or a record count is not enough, because the host already claims success in exactly this case. The same check should probably apply wherever else this lookup is reused, and that still needs a look.

The test stores an opted-in customer 9101 and sets the document sid to 9100. It runs the dialog twice, once normally and once with a "stray filter" fault on table 5 / "Cust Sid". In both runs it asserts that chkOptInToEmailMarketing is unchecked. It also asserts that the not-found log line appears only in the stray run. Faults are cleared afterwards so later tests are unaffected.